Calling SetPartitionValue on a field whose partition value or flag lists no longer hold exactly three entries can index past their end. This happens when a derived field kind has changed those lists. The setter should work on any field kind and leave both lists with three entries that match the input.

SetPartitionValue checks that the incoming values and flags each have three entries. It then loops over indices 0 to 2 and writes into partitionValues[i] and partitionFlags[i]. It copies a string only when it differs, so the common case of three empty texts copies nothing. The existing comment takes for granted that the member lists always hold three entries. A derived kind can change them, though. If either list is shorter, indexing reads and writes out of bounds.

I am keeping the element-by-element loop and the compare-before-assign, because they save the copies in the common case. A plain whole-vector assignment would give those up. Before the loop I resize both members to 3. That grows a short list with empty strings and false flags, and trims a long one. The early return for bad input stays as it is. I will update the comment to state that the lists can vary. A test should shrink and grow the member lists, then call the setter and check that both have size 3 with matching contents. Which derived kinds change these lists still needs a look.